Text fields become first responder and resign it without any keyboard show or hide event reaching the rest of the app. Screens that move content aside for the on-screen keyboard therefore never react. Editing should start with a keyboard "did show" and end with a "will hide", each carrying the window size.

At the moment, TextField::becomeFirstResponder tells its delegate through textFieldDidBeginEditing and emits editingDidBegin. TextField::resignFirstResponder does the same with textFieldDidEndEditing and editingDidEnd. Nothing reaches a shared keyboard notification channel. Code that lays out around the keyboard would have to connect to every field one by one, so I want the field itself to post through the KeyboardNotifications singleton. I pass window()->size() because a desktop build has no real keyboard frame to report. I post after the existing delegate call and signal, so listeners see the same order as before and only get the new notification at the end.

One edge case is window(). A field that is not yet in a widget hierarchy returns itself, so the size is probably still valid, but the call is worth checking. I also need to look at whether the early-return paths higher up in these methods can skip the post, and whether a repeated become call posts twice. A test should check that gaining focus posts exactly one did-show with the window size and that resigning posts one will-hide.